The video-mode setup code speaks to the video BIOS through bare numbers: interrupt 0x10, function words like 0x4F00, 0x4F01, 0x4F02, 0x1A00 and 0x0003, and return values 0x4F and 0x1A. The emulated video BIOS that answers these calls, the banked screen code and the DOS file helpers each spell the same numbers out separately. Nothing ties a caller to its handler, so a typo or drift on one side goes unnoticed. The video-mode code should use one shared, named vocabulary of BIOS and DOS service numbers. Its behaviour must not change.

Today the video-mode code keeps its own private constants: VideoBios for interrupt 0x10, VesaPresent for the 0x4F that VESA functions leave in AL, and EndOfModeList for 0xFFFF. The function words are literals. DetectVga loads 0x1A00 and checks for AL 0x1A with BL at least 7. QueryVesaController, QueryChosenMode and SetChosenMode load 0x4F00, 0x4F01 and 0x4F02. SetTextMode loads 0x0003. The emulated video BIOS decodes these same values with its own VesaOk, VesaFailed and EndOfList and its own case labels. The two sides agree only because someone typed the same hex twice.

I am changing the video-mode file as part of a wider move. The guest code and the emulator should both draw on one shared header of service numbers, so that a function the guest calls and the branch the emulator takes for it are the same named constant. I drop the three local constants and include the common services header. I use its video namespace for the interrupt, the display-combination function and its "known" reply, the VESA function byte, the sub-functions, and the end-of-list marker.

I could define each full AX word as its own constant, like a VesaControllerInfo equal to 0x4F00. That would duplicate information, though. The emulator dispatches on AH and then switches on AL, so it needs the bytes separately. So I keep AH and AL values as separate names and build AX with FunctionAx(high, low). The guest and the handler then name exactly the same pieces. DisplayCombination stays a full word, because the emulator compares all of AX against it. I give SetTextMode the same treatment: SetMode as AH and TextMode as AL, which should rebuild 0x0003.

I have to watch the status checks. VESA reports support by putting 0x4F in AL, while AH carries the result code. The emulator writes the whole word through VesaSucceeded and VesaFailed. The guest only ever looked at AL, and I keep it that way by comparing AL with video::Vesa, the same byte as the function number. I deliberately don't compare AX against VesaSucceeded. That would tighten behaviour, not just rename things. The BL >= 7 test in DetectVga stays a literal for now. ChosenMode is still defined elsewhere, and the emulator now names 0x101 as Mode640x480. Whether ChosenMode should refer to that shared constant probably deserves a look, but I leave it alone here.

The rest of the change has to land together. The emulated BIOS switches to the shared names, and the display-memory window base and size move into a shared display-memory header. BankedScreen's MoveWindow uses the composed WindowControl word and the shared interrupt. The Platform DOS helpers swap 0x21, 0x09, 0x3D02, 0x3E and 0x3F for dos:: names. All of it relies on the shared header defining each value to match the old literals.

Since this should be a pure rename, the existing tests of VGA detection, VESA controller and mode queries, mode setting and falling back to text mode should pass unchanged. I would add a small check that FunctionAx with the VESA byte and each sub-function gives the expected function words, 0x4F00 for ControllerInfo for example. It should also check that SetMode with TextMode gives 0x0003. Then a wrong value in the shared header is caught directly, not only by the guest and emulator silently agreeing on it.